The app never asks the user anything when they come back to the computer in the morning. It should pose a morning question on the first input after a long absence, once per day, and only within a set span of the day. That behaviour also has to be testable, including the practice log it writes to.

This header already holds the WM_APP test hooks that the test harness sends to the main window, such as kSetAwayThreshold at 0x5A and the query messages up to kQueryCheckKind at 0x5C. The morning question depends on wall-clock time and on a long absence. A test cannot wait through a real night, so it needs a way to shrink the absence threshold, narrow the allowed window of the day, and clear today's "already asked" flag. I pack all of that into one message: the absence in milliseconds goes in wParam, and the first and last minute go into lParam via MAKELPARAM. That fits because minutes of the day are well under 16 bits. I am using a dedicated message rather than reusing kSetAwayThreshold, because that threshold belongs to pacing and the two should stay independent.

The second hook appends a given number of "shown" lines to practice.csv. A test can use it to stress the journal's writes, probably to check that a burst of appends neither loses lines nor corrupts the file. The two hooks take the next free values, 0x5D and 0x5E. The window procedure also has to dispatch them, start the morning timer, and handle WM_WTSSESSION_CHANGE. Registering for session notifications probably happens in the new morning-question code and still needs a look. A test should pin down four things: the question appears only inside the configured span, it appears only after the configured absence, it appears once per day, and every appended line lands in the file.